The graphics code spells out how a quad is split into two triangles in two places: once when the constructor fills the fixed quad index table, and again when indices are written for a single quad in a batch. Both must agree on the winding, with the corners in the order top-left, top-right, bottom-right, bottom-left giving (0, 1, 2) and (0, 2, 3). A later edit to one copy but not the other would draw quads wrongly in only some paths. The split should be defined once and used by both, with the drawing output unchanged.

Today the gxtkGraphics constructor loops over MAX_QUADS and writes six indices per quad into m_quadIndices from a base of q * 4. gxtkGraphics::WriteIndices does the same six writes inline for SHAPE_QUAD from a local b, then moves i on by 6. The pattern is the same in both places, but it is written out twice and only the second copy has the comment on corner order. I will give this one home: a small file-local function that takes the output pointer and a base vertex index and writes (b, b+1, b+2) and (b, b+2, b+3). It will hold the comment and keep the same uint16_t casts. Both callers will use it. I won't build the constructor's table by calling WriteIndices, because that function takes a shape and a batch and does more than fill a static table.

In WriteIndices I will pass base instead of the local b. I still need to check how b is computed there. If it is just base cast to uint16_t, the helper gives the same result. If it adds any offset, I have to pass b instead. The point and fan branches stay as they are, and so does the i += 6 after the quad branch, since the helper does not move the caller's pointer. The conversion to 16 bits is unchanged, so any wrap for large bases behaves as it did before.

A test should check that entry q of the constructor's table is 4q, 4q+1, 4q+2, 4q, 4q+2, 4q+3, including for the first and last quad. It should also check that WriteIndices for SHAPE_QUAD at a nonzero base writes the same six values and leaves the write position six entries further on.